Values the settings fields refuse fail silently today. A line editor whose field rejects the typed text shows nothing, can leave the row half-edited, and keeps the refused text even after the table is read again or a package is loaded. A check box or drop-down whose value is rejected still shows the new state. With no current row, the editors still try to write, which can add a row nobody asked for. Refusals should show the field's message with the window as owner, editors should go back to the stored value, and a reload should clear stale refusals.

Right now, when `TFieldLineEdit::Commit` writes into the field and the field throws, the catch block only sets `ok = false`. The user sees no message. If the row was browsing, `Edit()` has already run, so the table stays in edit state with nothing posted. `TFieldComboBox::Choose` swallows the exception the same way, so the list keeps showing the refused entry. The check box's toggled handler has no try at all: the exception escapes into the signal, and the box stays toggled. None of the three looks for a current row first. The line editor calls `FieldByName`/`Edit` on whatever the table holds. The combo's `Reload` just returns early on an empty or inactive table, so it keeps showing the previous row's choice.

I'll put the shared behaviour in one small helper, `ShowRefusal`. It shows `e.what()` through `TfrmMessageDlg::ShowError` with `editor->window()` as owner. For a refusal that blocks, it also sets `m_HasValidationError` on the `TfrmBase`, so the window holds its commands as if a check had failed. Whether a line editor's refusal blocks becomes a per-editor setting, `m_RefusalBlocks`, which defaults to true. Check box and combo refusals never block, because those editors revert to the stored value at once and there is nothing left to correct. `ValidationGate` in the main form will look for line editors still holding a blocking refusal, rerun their check and give them the focus back. That is why this state has to live on the editor and not only in the global flag.

In the line editor's catch block I cancel the edit, but only when this commit put the row into edit: the row was browsing before and is in `dsEdit` now. For that I move `browsing` out of the try. A row that was already being edited by someone else must not be cancelled. The refused text stays in the editor, selected, so the user can correct it, and `m_Failed` stays set.

Reload has to drop a refusal too. `Reload` now clears `m_Failed`. The `Reset` handler, which runs when the table is opened or filled anew, used to skip reloading whenever the editor was modified, so a refused value outlived the rows it belonged to. The new rule reloads unless a commit is running, or the editor has the focus with modified text that has not failed. Only text being typed right now survives a reset. A refused value, or one left behind after the focus moved on, is cleared.

For the empty-table case I add `HasCurrentRow` (active and not empty), declared in the header so other pages can use it. Commit without a row reloads and reports success. The check box writes only when there is a row, and it always calls `Reload` afterwards, so the box shows what is actually stored. That covers the accepted case, the refused case and the rowless case. The combo's `Choose` reloads and returns when there is no row. Its `Reload` shows index -1 without a row instead of bailing out. On refusal it clears `m_Loading` before reloading, otherwise `Reload` would return immediately.

Tests should pin these down. A line editor whose field throws shows one message, leaves the table in browse with the old value, and keeps the text selected with `LastCheckFailed()` true. The validation flag is set only when the refusal blocks. A later `Reset` clears the refused text. Commits, toggles and choices on an empty table leave it empty. A refused toggle or choice reverts the widget. The combo shows no selection on an empty table. I also want to look at whether the message dialog taking the focus sets off a second commit through `focusOutEvent`. `m_Committing` probably guards against that, but it needs checking.